File dialogs in the Qt front end show only the kinds of file their command names. Where a command names no kinds, there is no filter at all. Users cannot switch to seeing every file. Every open and save dialog should offer an "All files" choice, listed last.

Today QtHost::FileDialog sets a name filter only when request.filter is non-empty, and then it uses exactly what ToQtFilter produces. A request with a filter therefore locks the user into those patterns. A request without one falls back to whatever Qt shows by default. I want a single rule instead: always build the filter string. If its last ";;"-separated entry does not already end in "(*)", append "All files (*)", with a ";;" separator only when the string is non-empty. I check only the last entry because the intent is that all files comes last. That also avoids doubling it when a command's filter already ends with an all-files entry.

Edge cases: ToQtFilter on an empty filter should probably yield an empty string. In that case the dialog gets just "All files (*)". I still need to confirm that ToQtFilter handles empty input cleanly. A filter with "(*)" earlier but not last still gets one appended, which is acceptable. A test should cover three cases: an empty filter gives exactly "All files (*)", a typed filter gains it at the end, and a filter already ending in "(*)" is left unchanged.